The backup and restore result messages always take their wording from the process's keeper texts. Callers that run these jobs from another context, with their own language table, cannot get the result messages in that language. They need a way to supply the texts explicitly, while existing callers keep working unchanged.

Today BackupResultMessage and RestoreResultMessage take only the job result, the address and, for restore, a storage-type query. They probably look up their wording in process-wide keeper texts. The pages of the main window are starting to run jobs themselves, through a backend built from a session, SNMP settings, security record and password rather than a DeviceLink. That code may carry its own desktop::Texts, and the messages it shows should come from that table. So I add overloads that take a const desktop::Texts&, and I keep the old signatures so existing callers stay unchanged. I rule out changing the global texts before each call, because that would make the result depend on hidden state.

The header comment records one rule: in U.S. English a cancelled run says the user cancelled it, and in other languages it uses the plainer text. The implementation file has to route both old overloads through the new ones using the process texts. Tests should pin down that the same JobResult gives the same message through both overloads when the texts match. They should also pin down the cancelled wording in U.S. English against another language, and the disk-full restore path that calls storage_type.